Every screen-flow test defines its own private copies of the same small helpers. Each one finds a named control, clicks a visible and enabled button, taps digits on the keypad, types into the focused widget, reads a label's text, checks visibility, and saves a screenshot when TOLVAN_SCREENSHOT_DIR is set. The copies have already drifted: one keypad helper knows the decimal point and takes a std::string, while another handles digits only and takes a QString. I want one shared set of these pupil actions, usable from any screen test, so that new drill tests stay short and behave the same way.

Today the fraction drill test, the percentage drill test and probably others each carry member functions named child, click, keypad, keyboard, text, shown and screenshot. They do nearly identical things. Two differences stand out. The fraction test's keypad maps each QChar through digitValue and would fail on a point. The percentage test's keypad maps '.' to cmdNum10, works on std::string and subtracts '0'. The percentage test's child template also has no default type, so shown spells out QWidget. The shared Qt test support header already holds AccessibleNames and CollectNames, so it is the natural home for these helpers as free inline functions in tolvan::testing.

I'll write one Child template that defaults to QWidget and calls qFatal when a name is missing. Click keeps the QVERIFY2 on visible and enabled. Keypad works on QString, maps '.' to 10 and any other character through digitValue, and has a std::string overload so keyParts can pass its parts unchanged. Keyboard gets the same pair of overloads. Screenshot returns early when the variable is empty, processes events, and then verifies the save. Because QVERIFY returns from a void function, these helpers only stop the current helper, not the whole test function. That matches how the member versions behaved. The header now needs QLabel, QPushButton, QtTest and string.

The callers have to drop their private copies and use the capitalised names. clickField stays local to the fraction test, now built on Child. Alongside this, the Program fixtures can move to a shared screen program header, with bases such as ScreensOnFakes and PupilAtScreens, which I'll check separately. The existing flow tests already cover this: keypad input with a decimal point in the percentage drill, digits-only input in the fraction drill, and keyboard entry must all still pass unchanged.